The spectrum the effects are drawn from uses one fixed scale for every song. A quiet module barely lights the effects, and a loud one runs into the clamp at 1. The levels should instead follow each song's own loudness, so that quiet and loud songs light the effects alike. The gain should settle within a few seconds, should not flash or jump when the song changes, and should hold through a pause. Anyone who wants the old fixed scale can still get it by setting CHIPDISK_PLAIN=levels.

Today FSOUND_DSP_GetSpectrum hands out the analyser's levels directly: 512 values, clamped to 0..1, lowest band first. The PlaybackWithNoDevice test depends on this. It mixes the rendered stereo down to mono and expects the spectrum to equal analyse(mono) exactly. The effects were tuned for songs of a particular loudness, so a song 18 dB quieter shows an eighth of the brightness, and a much louder one clips.

The fix is a gain that tracks the song's loudness. It is measured hop by hop by whoever renders: the callback, or the recorder offline. It is kept per group of bands, using the unclamped levels from a new measure call, and it is applied before the clamp. The gains are logged per hop, so the drawing thread uses the gain heard up to the end of its own analysis window rather than whatever the renderer has reached by then.

I prefer this to the simpler option of normalising each spectrum by its own peak. Per-frame normalisation would pump with every beat, lift noise and near-silence to full brightness, and make a song change flash. A slow gain with references that only move while a song is actually sounding avoids all of that. Silent hops from a held or stopped song leave the references alone, so a pause keeps the gain and silence stays dark.

Because the levels will be scaled by default, the exact comparison in PlaybackWithNoDevice would break. That test is about the analyser seeing the right audio, not about the gain. So I set CHIPDISK_PLAIN=levels around that one comparison and unset it afterwards. The header comment for FSOUND_DSP_GetSpectrum needs to describe the new scaling and the variable. The gain logic itself gets its own unit tests.

At the layer level, I want a scenario built from real modules. I take the sine XM from makeSineXm(37) and make a quiet copy by finding the note bytes {37, 1, 0x50} and rewriting the volume byte to 0x10 + 8. That plays the same tone at an eighth of the volume, -18 dB. The C-3 tone lands in band 3, in the lowest group.

The test steps are as follows, with one scenario per process. Play the loud song for 3 seconds and require its peak to be above 0.3 and below 0.9, so it stays clear of the clamp and can be compared. Switch to the quiet song. After 0.1 s the peak should be near a plain eighth of the loud peak, within 0.02, because the gain has neither flashed nor jumped. After another 2.5 s the whole spectrum should be within 0.03 of the loud one. Then pause for 5 s of rendering and resume. After 0.05 s the levels should match the settled ones within 0.01, showing the pause kept the gain. Finally, with CHIPDISK_PLAIN=levels set, the same spectrum read again should show the quiet song at about an eighth of the loud peak. That checks that the variable is honoured when the spectrum is read, and that the fixed scale stays unchanged underneath.